Free texts that a user puts on the map stay at a fixed spot in the window. When the map is panned or zoomed, they drift away from the features they label. Such texts should stay attached to their world point and move with the map. Double-clicking a text should open it for editing. The placement must survive saving and reading the document.

Right now drawTreeTexts draws every free text at its last device box, {t->left, t->top}. MapText does carry three placement values, but it keeps them only as read from the "TX01" record, and nothing interprets them. That is why a label pinned near a well ends up somewhere else after zooming. I'll give the placement a meaning. For a text the user places on the map, place[0] and place[1] are the world coordinates of its top-left corner, and place[2] is set to a marker value that a small worldPlaced() helper checks. The drawing code then converts that world point to device coordinates with the canvas. All other texts keep their device box, so documents that never set the marker draw as they did before. Reusing the three existing values avoids any change to the TX01 layout, so the saved bytes stay compatible.

Clicking should work from the box the text was last drawn in. A recursive textAt lookup over the bush, called on double-click, can send the hit to the host for editing before line hit-testing runs. The test should build a decorated map with a world-placed text, write it, and read it back. It should then check that the text compares equal, that saving again produces identical bytes, and that both views draw the same picture.